The rectangle runtime files for doubles, floats, 32-bit integers and float boxes each spell out the same inclusive containment test and the same min/max bounding-box growth by hand. One of them even keeps its own private helper for it. These are copies of one idea that can drift apart. I want one shared implementation of containment, union and grow-to-point for every rectangle kind, with behaviour unchanged.

Today rectd_inrect_2 compares x1 <= x <= x2 and y1 <= y <= y2, both bounds inclusive. rectd_bound_box_0 and rectd_bound_box_1 set x1/y1 with std::min and x2/y2 with std::max, against the other rectangle or the point. The same text appears in rectl, rects and rect3s, and rect3s adds z1/z2 through a static inbox helper. I'll add a shared rectbase header with generic helpers: rectbase_inside, rectbase_union and rectbase_grow, plus 3D variants rectbase_inside3, rectbase_union3 and rectbase_grow3. They should probably be templated on the struct, since the field names match across types but the element types differ. Each file then includes that header and drops <algorithm>. rect3s_bound_box_1 grows only x and y from a plane point, so the 2D rectbase_grow has to accept a box and touch only x and y.

The edge cases that matter are keeping both bounds inclusive and keeping the promotion behaviour. rects and rect3s compare float fields against double arguments, and the comments say the floats are widened before comparing. The helpers must not narrow the point to float first. The min/max must also assign back without changing the stored type. A test should check that points exactly on each edge count as inside for every type, including z for rect3s. It should check a double just outside a float bound is rejected. It should check that union and grow give the same coordinates as before, and that rect3s_bound_box_1 leaves z1/z2 alone.